When the device fails to open and the capture loop waits on an invalid (negative) descriptor, the wait stalls for the full 20-second timeout before anything is reported. It should fail immediately with a clear bad-descriptor error, so a failed open surfaces at once.

WaitReadable currently builds a pollfd for the given descriptor and calls poll with kWaitMilliseconds, looping again when the wait is interrupted. poll treats a negative fd as an entry to skip, so it reports no events and simply runs out the timeout. After a failed open the caller therefore sits through the whole 20 s wait and only then gets a timeout-style failure that hides the real cause, a bad descriptor.

I check for fd < 0 before the loop, set errno to EBADF and go through errno_exit with the same "select" label the rest of this wait code probably uses, so the message matches other wait failures. I still return WaitResult::kFailed afterwards in case errno_exit does not terminate. I considered adding POLLNVAL handling instead, but poll never flags a negative descriptor, so the check has to come before poll. I also extend the function comment to explain this. A test should pass -1 and confirm the result is immediate, with EBADF, and not a timeout.